When $disinp is off, for example while an encryption key is typed at a prompt, the typed characters are not drawn. The cursor still moves one place for each character and comes back on backspace, so anyone watching the screen can read off how long the reply is. A hidden reply should leave no trace at all: the prompt stays as it is and the cursor stays right after it.

Today read_reply sends each typed character through echo_counted. When disinp is false, that helper does not draw the echo. It calls message_count_hidden instead, which adds the echo's columns to message.hidden. message_lay_out then adds hidden to the column that draw_message_row returns. drop_last handles a backspace on an unshown reply by subtracting those columns again. So the text stays hidden, but the cursor position carries the reply's length. That counter is the whole problem, and nothing else needs it. I'll remove it rather than clamp or fake it: no message_count_hidden, no hidden field, no hidden term in message_lay_out, and no resets of hidden in add_char, message_start_reply, message_show and message_erase. read_reply can then call echo_input directly. The remaining disinp check probably sits in echo_input itself, and that needs a look. In drop_last, only the shown path takes bytes back. I'll leave a comment there saying why the other path does nothing.

A test should put disinp off, write "Key: " and type "abc", a DEL and a return. At every wait for a key, it should check that row 24 still reads "Key:" and that the cursor stays at column 5. The reply must still come out as "ab", so that editing keeps working even though nothing shows.